Loading a document lets its internal entities expand without any limit, so a few kilobytes of declarations can grow into gigabytes of text and exhaust memory. The DOM editing calls also misbehave. Replacing a child frees the old node while the caller still holds a handle to it. Appending a text node can merge it into its neighbour and free it. Nodes that are created but never inserted are never freed. Bad names, cycles, nodes from another document, a second root element and huge counts are all accepted. Loading should fail cleanly, with a clear reason, when entity expansion runs past a budget that scales with the input size. Edits should refuse invalid requests, and every handle should stay valid until its document goes away.

Today LoadUtf8 hands the UTF-8 text straight to xmlCtxtReadMemory with NONET, NOWARNING and NOERROR. Nothing bounds entity expansion. A declared encoding is honoured even though the text has already been decoded. I want XML_PARSE_IGNORE_ENC added so that a declaration is treated as a label only. I also want a per-parse guard on the context. It replaces the SAX getEntity and getParameterEntity callbacks with versions that charge the expanded length against a budget of max(input size, 16 MiB). It stubs out resolveEntity and externalSubset so that nothing is ever fetched. The SAX reader needs the same protection, so the guard should live in a shared place (a detail class declared in the header) and hang off the context's _private pointer.

The hard part is stopping libxml2 from inside a lookup. Halting the context there would free input that the calling frames still point into. So a refusal instead marks the context, and the main context too when they differ, as not well-formed with SAX disabled, and returns null so the reference stays undefined. A general entity costs its whole recursive expansion. I compute that by walking its content for '&…;' references. Character references and predefined entities count as their literal or one-character size. Unknown names count as their literal text. Results are memoised per entity. An entity that is already open, or a depth beyond 64, saturates to SIZE_MAX so that loops fail at once. References met inside a derived context are not charged again, because the outer lookup already paid for the full expansion. Every addition has to saturate rather than wrap. When the guard has tripped, LoadUtf8 frees any partial document and reports the guard's reason string instead of the generic parse failure.

On the editing side, ReplaceChild calls xmlFreeNode on the displaced node, which leaves old_child dangling. AppendChild uses xmlAddChild, which merges adjacent text nodes and frees the argument. I could pre-merge or forbid text appends. Linking the node by hand after xmlUnlinkNode is simpler and keeps the caller's handle meaningful. For ownership, the Document gets a loose_ vector that records created and displaced nodes. Reset sorts and dedupes it, frees only those entries that have no parent (so no subtree is freed twice), and does all of this before xmlFreeDoc so that the name dictionary still exists. The move constructor and move assignment must carry loose_ over and clear the source.

Both edit calls need the same validation. The document handle must be the live one, not a moved-from Document. The child must belong to the same document and must be a node kind that can have a parent. It must not be the parent or one of its ancestors. Under the document node only comments, PIs and a single root element are allowed; the root may be the node being replaced or the child itself. Replacing a node with itself is a no-op that returns true.

Smaller points follow. CreateElement should reject names with embedded NULs or that xmlValidateName refuses, since they would serialise into markup that does not parse. CreateCDataSection should refuse text longer than INT32_MAX before narrowing to int. CountNodes casts any positive double to size_t, which is undefined for infinity and for huge values, so I clamp to SIZE_MAX from 2^64 upward and return zero for NaN and negative values. The header comments for ReplaceChild, AppendChild and CreateElement need updating to describe these refusals.

Tests should cover several cases. A nested-entity document should fail with the guard's reason, and so should a self-referencing one. An ordinary document with modest entities should still load. An external entity should never be read. The old child should stay usable after ReplaceChild. An appended text node should survive next to existing text. Appending an ancestor, a foreign node or a second root should return false. Invalid element names should yield a null node. An XPath count returning a huge number or infinity should saturate. Created-but-unused nodes should be released without crashes when the document is reset or moved.